When a network source stops sending data mid-stream, the player's reported position keeps advancing as if playback were running, even though no new frames are shown or played. When the read time-out finally gives up, play ends at that inflated position instead of at the last shown frame. The position should hold at what was last shown while the source is stalled, the state should stay playing, and play should end once, at the true position.

Today the current position probably comes from a clock that keeps running while the source is stalled. Once the queues drain, nothing new is displayed, yet CurrentPTS goes on climbing, and the end-of-play position reflects that drift rather than the last picture. I want the position to be bounded by the frame actually on screen. The frame queue already knows the last shown frame, so I'm adding frame_queue_last_end. Under the queue mutex it returns pts plus duration of the frame at rindex. It does this only when a frame has been shown, its serial matches the packet queue's serial (stale frames from before a seek don't count), and its pts is valid. Otherwise it returns NAN so callers can fall back. I prefer this to freezing the clock on underrun, because it ties the position to what the viewer saw. The callers that report the position and end play still need to be pointed at this cap, and I'll need to check those paths.

The test runs a stalled source twice. With a 30000 ms time-out, it waits until the picture stops. It then checks that the position is no more than 0.5 s past the last shown frame, with frames at 40000 µs steps, that it stays within 0.2 s after two more seconds of serving, and that the state is still psPlay. With a 2000 ms time-out, it checks that psEnd arrives, that the position is within ±0.5 s of the last shown frame, and that psEnd is reported exactly once.